The globe has no weather at all: cities and Antarctic stations only show their names. Users should be able to switch weather on and see a symbol and a temperature beside each city and station, shown in degrees Celsius or Fahrenheit as they choose. When weather is off, no weather data should be downloaded and nothing extra should appear. Switching it on or off should update the labels straight away, without waiting for the camera to move. Places that have no weather identifier in the database should still appear as before, just without weather.

Today InitEarthObjects fills the object groups from the database. Cities go into group 10, 9 or 0, depending on customProp, and every other type goes through the small add lambda, with Antarctic stations landing in group 1. An EarthObject carries its id, customProp, position and label, but no weather place is set on it, so a weather overlay has nothing to attach to. RefreshObjectGroups only runs UpdateObjectGroups for up to ten passes, until it reports no further change.

The weather overlay needs, for each city and station, a record it can point at for the life of the scene. I'll keep these as WeatherPlace entries in m_WeatherPlaces. Because that is a std::deque, emplace_back never moves existing entries, so the pointer I store in record.weatherPlace stays valid. I set the pointer before AddObject, so the copy the group keeps carries it too. The weatherID comes from db->GetWeatherID and is clamped to 0 with std::max, so a missing identifier becomes 0 and the place simply never receives data. The layer follows the city's group: 2 for group 10, 1 for group 9, 0 otherwise. Stations always get layer 0. Stations can no longer go through the generic add helper, so they get their own loop under the same `if (db)` guard and still go into group 1.

The wiring lives in a few small methods rather than in the constructor paths. HandPlacesToWeather gives every group the overlay pointer and registers each place with the overlay once. SetWeatherVisible returns early when nothing changes. When weather goes off, it clears the visible places and relayouts. When it goes on, it resets the retry count, requests a download, runs one group update so visibility is known, and then updates the weather. Either way it sets m_WeatherShown on each group and refreshes. SetUseCelsius forwards the choice to the overlay and marks the scene changed; if weather was never created, it only logs.

RefreshObjectGroups needs to let the overlay follow the groups. Weather symbols take space beside captions, so a group pass can change which places are visible, and the overlay must catch up after each pass. When weather is visible, I do one group update and a weather update first, and then a weather update after every pass that still changes something. The update-callback and destructor changes belong elsewhere. The groups must drop the weather pointer before the overlay is deleted.

A test should drive a scene against a loopback service that serves a report for the database's places. With weather off, no request must be made. After switching it on, exactly one request should arrive, and symbols and temperatures should render beside a known city such as Paris. After switching the unit, the temperatures should follow it.